The metrics endpoint lumps every refused game connection into one count. We cannot tell a full server from a single address that has used up its allowance. We also have no way to see log lines that get dropped because the log falls behind. Refusals should be counted separately by the limit that was hit. Dropped log lines should appear as a counter, so operators can tell these problems apart on a dashboard.

Today Metrics has one refused_ counter and a connectionRefused() with no arguments, so every refusal lands in the same unlabelled series. Connections are gaining a per-address limit, and the proxy header path will refuse with "too-many-from-address". I will give connectionRefused a string_view reason and keep two counter pointers under one family with a "reason" label. That way the existing metric name survives, and only the label set and the help text change. Anything that is not "too-many-from-address" falls back to the full-server counter, so an unexpected string never makes a new series. Every caller of connectionRefused has to pass a reason, and those call sites still need a look.

Dropped log lines are tallied by the log itself as a running total. I will follow the hash-queue pattern with a probe that render() reads at each scrape. Because the target is a Counter and not a Gauge, I keep the last value seen and increment only by the difference. If the probe ever goes backwards, I add nothing and just store the new value. Several web threads can scrape at once, so the read-compare-store sits under a mutex, and no drop is counted twice. That needs <mutex>, and <cstdint> for uint64_t. A test should cover three cases. Each reason string goes to its own series. Repeated scrapes of an unchanged probe add nothing. Two concurrent scrapes add the difference exactly once.